When no request holds the keypad, the panel's keep-alive does not always name the keypad's current partition. It looks through the open entries and names the first one that is not idle. The keep-alive should again always name the current partition, so its target is predictable and does not depend on leftover entries. The session tests should match this.

Today `KivoPanel::keepAlive` hands off to `m_currentActivity->keepAlive()` when an activity is current. Otherwise it starts from `currentPartition()->number()`, walks `openEntries()`, and swaps in the `partitionNumber()` of the first live activity whose state is not `Activity::Idle`. Only then does it send `userActivity` with `KeepAliveActivity`. That fallback exists only for one case: an entry whose end the panel refused and which was left open after another request took the keypad's presses and left. I want the no-current branch back to a single `userActivity` call on the current partition's number, with no scan. Patching the scan further would keep a partition choice that the rest of the panel probably does not rely on.

In the test, the "not current" way in `openEntryEndsOnce` is the only thing that drives this path. It does so by calling `setCurrentActivity(nullptr)`. So I drop that handler, the "refused, lost, owed end refused, not current" row, and its mention in the data comment. The remaining rows, including "refused, lost, owed end refused" (still open, 2 ends), have to keep passing unchanged. That pins down that the other end handling is untouched.